Two problems need fixing. First, when the program waits on a FIFO or device that nobody reads or writes, Ctrl-C, SIGTERM or SIGHUP does not stop it, because the interrupted write just resumes waiting. A stop signal should end the wait and report that it did. Second, writing to an existing file that has no room for a temporary file beside it (such as /proc/version) gives a misleading error. The message should name the temporary file that could not be created.

Today WriteAll loops on EINTR, and the signal handlers are installed with SA_RESTART, so a write blocked on a FIFO with no reader is restarted, or resumed, forever. The stop flag is set but never reached. I'll install the handlers without SA_RESTART in both front ends, and make WriteAll return errno on EINTR as on any other error, so the blocked write fails and the stop can be honoured on the way out. The read loop in FileCharStream::ReadSome gets the same treatment. FileErrorText will render EINTR as "stopped by a signal while it waited" rather than strerror's text. I am not adding a flag check inside the loop, because only the front ends' own stop signals are caught this way, so EINTR means a stop.

In the HexFileWriter constructor, the open of the temporary file beside the target throws FileErrorText("write", path_, errno) when the target exists. That reads as if the file itself were unwritable. When `exists` is true, I'll throw a message that says the temporary file beside it cannot be created and names tempPath_, with strerror(errno). That needs <cstring>. A test should try /proc/version and check that the message starts with the temporary-path wording.